Opening a window has two failure paths that no test covers. The first is when the name meant for the window's own class is already registered by another class; that should stop the program with "Internal error 03 : WSLDIAL". The second is when the calling thread cannot get an entry in the thread table because every entry is taken; that should stop with "Unable to open WINDOW : WSLDIAL". Both should exit with code 2. Without tests, a regression in either path would go unnoticed. We want death tests that pin down both outcomes.

The window life death tests check errors such as opening an already open window (535) and running an accept loop with no window (537). They do not cover a clash of class names during registration, or a full thread table. Both happen inside `OpenWindow`, so I can reproduce each one from a small prepared window. I run the setup after preparing the window inside the `EXPECT_EXIT` block so that the extra registered class and any parked threads stay in the child process and do not leak into the fixture or into later tests.

For the class clash I register a dummy `ui::WindowClass` with a no-op proc. Its name is built the same way the window's own class name is built: `WindowClassName` applied to the window's module number and `NextWindowClassCounter() + 1`. The `+ 1` assumes the counter is incremented before it is used. I still need to check this against the counter code, because an off-by-one here would make the test pass for the wrong reason or fail to trigger the clash. After that, `OpenWindow` should reach the registration step and exit with "Internal error 03".

For the thread table I start `detail::kThreadLimit` detached threads. Each one calls `detail::CallingThread()` to claim an entry, increments an atomic, and then parks forever in `pause()`. The main thread yields until all of them have checked in. Then a new thread calls `OpenWindow` and is joined. I use a new thread rather than the test thread because the test thread may already own an entry. I also need to look at how `CallingThread` behaves if the main thread already holds an entry. In that case the last worker might find the table full, and I should confirm it does not itself exit with a different message first. The test should pin the exit code of 2 and the text "Unable to open WINDOW : WSLDIAL". Supporting this needs `unistd.h` for `pause`, `atomic`, `thread`, and the class-name, thread-table and window-object headers.